The input generator has no way to check whether the lossless-join test depends on the order in which dependencies are given, and no inputs that stress two other costs. I want any family that writes its dependencies the usual way to be available with them reversed, by adding "Forditva" to the family name (for example hezagosForditva). I also want two new families: many short two-attribute components on a 40-attribute cycle, where setting up the tableau dominates, and a few very wide components. Both are needed to measure the new dependency ordering and the cell/partition hand-off on realistic shapes.

Today main takes argv[1] as a const family name and dispatches on an exact match. kiir writes the component lines, a blank line, and then the dependencies in the order the family built them. So the only way to see how the test behaves on a chain given from its end would be to add a reversed copy of every family. The solver side is moving to an order of application taken from the strongly connected parts of the column–dependency graph, and its tests claim roughly equal work in either order. The generator should be able to produce both orders of every family from one definition.

I'll add a suffix rule rather than a "forditott" variant per family. If the name ends in "Forditva" and is longer than that suffix, I set a file-level flag forditva, strip the suffix, and dispatch as before. kiir then reads fuggosegek from the back when the flag is set. An empty list still produces nothing, because the loop runs zero times. The name "Forditva" on its own is not stripped, since the length test is strict, and it falls through as an unknown family. csalad has to lose its const for the resize. The flag only affects families that go through kiir. Families that write straight to stdout, like lapos and the two new ones, ignore it, and the usage comment should say the suffix means "a family written through kiir".

parSorok(n) writes n lines of two attributes drawn from 40 with a fixed mt19937_64 seed of 3, so runs can be repeated. The second attribute is computed as (a + 1 + gen() % 39) % 40, so it never equals the first. A line like A3,A3 would just be a one-attribute component, which is not the intended shape. It flushes its buffer once it passes 1 << 20 bytes, like lapos, and ends with the 40-step cycle A0->A1->…->A39->A0. With n large and only 40 columns, most of the work is building the tableau, which is what I want to time.

szelesSorok(n) writes 200 rows. Each starts with K and then holds n / 200 attributes of its own, numbered r * (n / 200) + j so that no two rows share a B. The dependencies are K->B0 and B1->B2. The row count is fixed and the width grows with n, the opposite of parSorok. The column count is n + 1 only when 200 divides n. Otherwise it is 200 * (n / 200) + 1, and I'll leave the comment's "n + 1" as the nominal figure. For n below 600 the first row lacks B1 or B2, and below 200 every row is just K. These inputs are degenerate but still parse, so I won't guard against them.

Both new families need entries in the dispatch chain and lines in the usage comment. The block in main that prints default sizes for named families only names a few, and I'll check whether the new ones need a default there or can rely on the generic value.

For checks, hezagosForditva should print the same components as hezagos with its dependency lines in exact reverse order. parSorok with a fixed n should be byte-identical across runs and contain no line with a repeated attribute. szelesSorok should give 200 component lines, each starting with K, with disjoint B attributes. It is also worth confirming that a family with a suffix that is not kiir-based, say laposForditva, produces the same output as lapos.